When the command-line translation finishes, the program can report its result and exit while the network transfer that delivered the streamed translation is still reading the rest of its body after "[DONE]". That transfer then never records its diagnostics. The run should wait until the transfer has truly finished, so that its measurements reach the diagnostics log, before the program exits.

Today, once the model holds a translation, the command-line `run` prints it and calls `report` right away. The streaming response can reach "[DONE]" well before the server closes the body. If the program exits in that gap, the transfer is cut off and never writes its " minimax.network reused=" line to kestu-diagnostics.log. In the other file I plan to compute the outcome first, print the translation on success, and pass `report` through `TranslationEngines::shared()->whenSettled` so that exit waits for outstanding transfers. Adding a fixed delay or waiting inside the model would be fragile and would tie unrelated code to network timing.

In this end-to-end test I make the fake /v1/chat/completions stream add an empty chunk 300 ms after "[DONE]". That pins down the delayed end of the body. On a successful run (status 0), the test then opens kestu-diagnostics.log in the sandbox's private temp directory and checks that it contains " minimax.network reused=". Failure paths must still report their error. They also go through the same settle wait, so an error exit should likewise not cut off a running transfer.